The main window opens its modal dialogs, the password change and the account-set manager, with hand-written blocks. Each block builds the form under a wait cursor, then runs it. Other screens need the same behaviour, and copying these blocks invites drift, such as a dialog that forgets the busy cursor while it loads its data. I want one shared way to open a modal form that every screen can use. The main window should also stop carrying its own special-case error-text helper, so error messages are reported the same way everywhere.

Right now `TfrmMain::run` has two nearly identical switch cases. Each one declares a `std::unique_ptr`, opens a scope holding a `WaitCursor`, constructs `TfrmSysPassword` or `TfrmZTManager` with its arguments (including `nullptr` as the parent), leaves the scope so the cursor is restored, and then calls `exec()`. The cursor covers only construction, not the modal loop. That ordering matters and is easy to get wrong when the pattern is retyped. I'll move it into a small variadic template in a shared client/data header. The template forwards the constructor arguments, holds the wait cursor only while the form is built, and then runs it. Both cases then shrink to a single call, and the braces around the cases go away because no locals remain.

In the same pass I'm dropping the file-local `errorText`. It dynamic_casts to `DataSetError` to pull out `message()` and otherwise falls back to `what()`. Both `FormCreate` and `runGuarded` will call `QString::fromUtf8(error.what())` directly. That is only correct if `DataSetError::what()` returns the same text as `message()`, UTF-8 encoded. I still need to check that class and adjust it if it does not, or data-set errors will lose their wording. Any other copies of a helper like `errorText` elsewhere should probably get the same treatment.

Exceptions thrown while a form is being built must still propagate to `runGuarded`, and the cursor must be restored before the error box appears. The RAII scope inside the template gives both. A test should check that the override cursor is active during construction and gone before `exec()`. It should also check that a constructor throwing leaves no cursor behind, and that a `DataSetError` shows its message text unchanged.